When a start with "/play" names a setting file on a network share that hangs rather than fails, the start just waits and nothing plays. After a while without an answer it should play the list from the last good copy, then take up the share's file once it responds.

Today TryStart reads the setting file on a worker and continues in ContinueStart when the result comes back. A share that refuses is handled: with play, the read falls back to the last good copy. A share that never answers is not handled, because the worker stays blocked and no result ever arrives. So I want a timer, kStartCopyTimer, which HandleMessage routes to OnShareSilentAtStart. That handler starts a new try with TryStart(true), and StartRead carries that flag as shareSilent. I don't want to wait on the hung worker itself. Each try gets its own StartRead numbered by ++startTry_, so the stalled try's late result can probably be recognised by its attempt and dropped. That still needs a look in OnStartRead.

On the silent path, ReadStart does not touch the share's file. It reads the copy and sets the source to the share's full path. copyError becomes "the setting file does not answer" instead of the error text. When looping, the watch is made so the next pass reads the share's file whatever its stamp. Where the timer is set and killed still needs to be written in the source. A test should check that the copy plays when the share is silent, that the copy error text is shown, and that a later pass takes up the share's file.